The Wine tests only use folder and file names in plain ASCII. Real games often name theirs with accented letters, Japanese, or characters outside the Basic Multilingual Plane. We need the installer to be tested under Wine on such names. The test harness must also let a test read what a Wine program writes to standard output, not only standard error. Otherwise, checks like the directory scan running as Windows runs it cannot be written.

The helper now builds the environment from WINEPREFIX, WINEDEBUG=-all and the DLL overrides, with no locale set. That leaves Wine in whatever locale the test runner has, often C. In the C locale Wine cannot read Linux file names or the command line as UTF-8, so a path like "Données" passed through /D= or found on disk would come out garbled. I'm adding LC_ALL=C.UTF-8 to the environment string itself. That way every Wine run gets it, rather than each test remembering to set it, and the comment says why.

RunUnderWine already gets run.out from RunProgram but throws it away and returns only status and err. I'll add an out field to WineRun and move the output into it. Tests can then check the text of a Windows-side scan. The tests now give the game's folder and file names an accented letter, Japanese characters and 𝄞. The test should check that the silent install still matches the CLI output byte for byte, and that undo restores the originals under those names. The installer's error writing also has to handle a console separately from a pipe.